The scanner decides whether a file must be loaded as a whole document using its own byte-sniffing rule, separate from the rule the parser uses to tell how wide its characters are. UTF-16 and UTF-32 files should be recognised by one shared rule, so the two cannot disagree.

Today `needsWholeDocument` returns true when the head has at least two bytes and either of the first two is NUL or it starts with a UTF-16 byte-order mark. That happens to catch every UTF-32 form as well: `FF FE 00 00` starts with `FF FE`, `00 00 FE FF` and `00 00 00 <` begin with NUL, and `< 00 00 00` has NUL second. But UTF-32 is covered only by accident. The comment above the function names it, yet the check is a second copy of the logic in `characterWidth`, which sits in an anonymous namespace in another file. I move `characterWidth` into the `data` namespace, declare it in the header with its comment, and make the scanner treat any width other than 1 as needing the whole document. Then one rule serves both places.

The result should match the old check for every input. Heads shorter than two bytes still give width 1 and fall through to the UTF-8 BOM and `<?xml` checks. A test should cover UTF-32 in both byte orders, with and without a BOM, UTF-16 in both orders, UTF-8 with a BOM, and a one-byte head.